A recovery record today has no size limit. A whole pane's snapshot is written as one record, and so is a long edit or a long run of appended text. For a pane holding a line of millions of characters, or hundreds of megabytes, the whole text has to exist as UTF-8 in memory at once before anything reaches disk, and replay then has to take it in as one piece. Every record should stay under a fixed size. Replay must rebuild exactly the same text, and files written in the earlier format must still be read.

Right now `recoverySnapshot` walks the line store, appends every line and every CR LF into one payload, and frames that as a single Snapshot record. `recoveryEdit` frames `from`, `to` and the whole inserted text as one Edit record. `recoveryAppends` groups texts into runs and writes one Append record per run, starting a new run only where a CR would otherwise sit right before an LF from the next text. The length field is 32 bits and the frame is length, kind and checksum, but nothing stops a payload from being as large as the pane. The replay code (`readRecord`, `apply`, `replayRecovery`) sits in this same file and expects one Snapshot record.

I want one bound on record size, 1 << 20 bytes by default. Tests can set it lower, but never below 64, so small bounds can exercise the splitting. Every builder cuts its text into pieces under that bound. The cut points have to be ones replay can join back into the same text. So a cut never falls inside a UTF-8 sequence; `safeCut` steps back over continuation bytes. A cut also never falls between the CR and the LF of one break, because the received pane's store counts them as one line break and splitting them would change the text. With the bound at least 64 and the edit head 16 bytes, there is always room to step back. The fallback of cutting at the bound only matters for input that is not valid UTF-8.

A snapshot cannot be one record under a bound, so it becomes a series of SnapshotPart records closed by a SnapshotEnd. That gives replay a clear point at which the replacement is whole. A torn tail inside the parts then leaves the earlier state alone. Building the parts as one big QByteArray would keep the very memory cost I am trying to remove. So the builder streams into a sink callback: it converts the store's lines a slice at a time, never splitting a surrogate pair, buffers the UTF-8, and hands out a part whenever the buffer passes the bound. It only cuts once the byte after the cut has arrived, because a slice can end partway through a character. If the sink fails, everything stops. The old QByteArray-returning overloads stay as thin collectors over the sink form, so existing callers keep working.

An edit split into pieces must still mean one replacement. The first piece replaces `from..to`. Each later piece is an empty-range insertion at the end of what the previous piece inserted. That end position depends on the pane: the received pane counts through `recoveryStoreLength`, and the send pane counts UTF-16 units. So `recoveryEdit` now needs the pane, and every caller has to pass it. Appends go through the same piece splitter, after the existing CR/LF run handling.

`recoveryHeader` now takes the version instead of hard-wiring it, because the new kinds need a new format version. Replay moves to its own file, which has to accept both versions. The frame size becomes a shared constant so the replay and writer code can use it. The writer's queue accounting probably needs a look too, since snapshots now reach it differently.

Tests should pin these down. With a small bound, a snapshot, a long edit and a long append each split into several records, and each replays to exactly the original text. That must hold for CR LF breaks, non-BMP characters and multibyte UTF-8 straddling the bound. A torn file whose snapshot parts lack their end must keep the earlier text. A file in the old format must still replay. The fuzzer should mix small bounds in, and it should check that feeding the file in blocks of any size gives the same result as feeding it whole.